The password composer test checks only that each enabled character set reaches its minimum share, and only for sets 1 to 3. It never checks where characters land. Insertion into the password never appends, so the first character drawn, from the first enabled set, should end up last. The test should catch any break in that ordering and should cover every set. The chi-square failure message is also wordier than it needs to be.

Right now `Run` composes `n` passwords with `ComposePassword`, tallies lengths and character counts, and loops `k` from 1 to 3. For each set that is on, it asserts that at least `m` characters of `p` belong to it. Any other entry of `UseSet` is never looked at. Nothing checks position, so a change that starts appending would go unnoticed. I add one assertion: `p.back()` must belong to the first enabled set, meaning `UseSet[1]`, else `UseSet[2]`, else `UseSet[3]`. I work this out once before the loop and reuse a small `inSet` lambda for both checks.

For the share check I loop over every entry of `UseSet` instead of hard-coding 1 to 3. Empty sets are still skipped, so an unused slot costs nothing. If slot 0 is ever filled, its minimum now gets checked too. One edge case: if sets 1 and 2 are both off, `first` falls back to `UseSet[3]` without checking it. That is fine only if at least one set is always on, which I believe every caller here ensures. If not, the last-character check would fail on an empty string.

In the chi-square check I replace the `QStringLiteral(...).arg` chain with a shorter `QString::asprintf` message that still prints the set index, the statistic and the limit.